The Win32 interface tests carry a lot of machinery for what they check. Reading a parts-list row or ticking one means allocating memory inside the program's process, and the clipboard and the file dialog's name field each have their own small helper. The tests are hard to read and depend on more than the behaviour they pin down. I want them trimmed: choosing a part should still fill the range and let the preview show tiles, and an accented folder and file name should still survive into the offered save names and the copied recipe. The tests should just be shorter and plainer.

Today the Win32 test file has a `Row` struct and a `SendRow` function. `SendRow` opens the program's process, allocates an `LVITEMW` plus a text buffer there with `VirtualAllocEx`, writes it, sends a list-view message, and reads it back. On top of that sit `RowText` and `SetRowState`, and next to them `kFileName` for cmb13 and a `Clipboard()` helper that returns an optional string. `APartFillsTheRangeAndThePreviewShowsTiles` uses all the row helpers. It checks the third row's text, ticks the second row's state image, expects that row selected, expects the status line cleared and no range, and then selects the third row to fill the range.

The tick behaviour is what makes that test heavy, and the Qt test already covers it more directly. There, `ATickInThePartsListKeepsThePartAndFillsNoRange` ticks by mouse on the style's check-indicator rect and by Space, and shows that only a click on a part fills the range. That rule probably lives in the shared logic rather than in either face. So I can drop the tick half of the Win32 test and keep only what is specific to it: the list control, driven the way a user drives it, ends up filling the range. Sending `WM_KEYDOWN` with `VK_END` to the list moves the selection to the last row without any cross-process buffer. The expectation stays "40106010" for start plus end, followed by the corrupt click and the preview checks. I also drop the row-text assertion, because the range values already show that the last row is the chr part.

Once that test no longer needs them, `Row`, `SendRow`, `RowText` and `SetRowState` have no other callers, so they go. Keeping unused process-memory code around is worse than writing it again if it is ever needed.

The accent test loses its helpers too. I build the ROM path once as `m_folder / "café" / "café.nes"` and take the folder from `parent_path()`. I drop the `IDC_REPLACE_RANDOM` click, which does nothing for the naming check. The history selection goes through `SendDlgItemMessageW` followed by an `LBN_SELCHANGE` command with a zero lParam. I need to confirm that the panel's handler keys on the control id in wParam and does not use lParam as the listbox handle. The file-dialog check compares cmb13 (0x47C) directly, with a short comment naming it, instead of going through a named constant. The clipboard is read inline. `ASSERT_TRUE(OpenClipboard(nullptr))` puts the failure at the right spot, and an empty string stands in when there is no text, so the two `find` checks still report the recipe they searched. Without `Clipboard()`, the `<optional>` include is no longer used.

The edge cases are unchanged in substance. The "é" must appear in both the copy name ("café-glitch.nes") and the try name prefix ("café-"). The recipe must contain both "café\café.nes" and "café\café-". One thing to watch is `VK_END` on a list with no focus or selection. The `ASSERT_EQ` on a count of 3 guards against an empty list, and `LVM_GETITEMCOUNT` stays.

I also tighten the comment on the panel-placement test so it says what is checked on the 1280x800 and 1920x1200 screens. The Qt test file loses its comment on the matching test and its now-unused `QComboBox` include as part of the same tidy-up. What the tests must keep pinning down is that choosing the last part in the Win32 list fills 4010–6010 and the preview follows, and that accented names pass through the offered save names and the recipe unchanged.